When a report request is refused while another report is on the screen, the report window restores the old report but also resets the run's report code and family to the old report's. The window that asked, such as a date range or option dialog, then asks again for the wrong report. The refused request should remain the run's, while the screen keeps the old report.

Right now Form_Activate keeps a ShownReport when nothing has been built and a report is showing. That is the table plus run.ReportCode and run.ReportFamily. refuse() copies all three back. The table part is right, since the student keeps seeing what was there. Writing the code and family back is the bug. The requester still holds the refused request, for example a dialog whose dates were refused or that is waiting for an answer. When it asks again, probably through a requestReport() that reads run().ReportCode and ReportFamily, it gets the old report's values instead of its own.

So I keep only the ReportTable in the optional. refuse() assigns it back and leaves the run's request values alone. ShownReport goes away, and the header's refuse signature changes to match. The catch is that drill-down and Return from detail used run.ReportCode to rebuild the statement on the screen, and that value may now belong to someone else's request. They need to build with the context's shownCode and shownFamily instead. I would set those into the run only for the duration of the build and restore them afterwards, rather than adding a second path through the builders. Tests should check that Return rebuilds the shown statement with its own code and family after a refused request in between, and that the run's values come out untouched. They should also check that each refused or half-finished dialog keeps the screen's report through later activations.